The printer selection dialog lists only the installed print queues. There is no way to send printed forms to a PDF file instead of a printer, and no way to see a preview before a document goes out. Users need both. They should be able to pick "Archivo PDF" in the printer list and tick "Mostrar vista previa antes de imprimir". Both choices should be stored like a queue choice: kept in the settings, chosen again at the next start, and left untouched when the dialog is cancelled. Without this, anyone wanting a file copy has to go through a real printer.

Today frmSelImpr::CargarImpresoras fills cboImpr only from Printers::source().installed() and selects the one matching Printers::current().deviceName. On accept, aceptar looks the selected text up in that same list and stores IMPRESORA and DRIVERIMP. VerificarImpresora at startup also matches the stored name against the installed queues. A name that is not a queue therefore has no place anywhere. Printers::applyTo hands any non-empty device name to QPrinter::setPrinterName, so a fake name would try to reach a nonexistent queue.

I want the PDF entry to behave like a queue in storage and selection, but never reach QPrinter as a printer name. A fixed name, "Archivo PDF", works as a sentinel, because a CUPS queue name has no blanks and so cannot collide with it. I'll add Printers::pdfFile() and isPdfFile() so the check lives in one place. applyTo will then skip the name for that entry. I'll also guard VerificarImpresora so a stored "Archivo PDF" becomes current without going through the installed-queue lookup. I could have modelled the PDF output as a special PrinterSource, but that would make it appear in every consumer of installed() and blur which queues actually exist. A single appended combo item keeps the two apart.

The combo gets the PDF item after the queues, and it is selected when the current printer is the PDF entry. One edge case is no printers at all. If the PDF item became the only entry and got auto-selected, a user without a printer would silently be switched to files. So with an empty installed list I set the index to -1, and files are used only when chosen on purpose. That also leaves the existing no-printer path in aceptar (RunControl::endRun) reachable as before.

The preview choice is a separate setting under Settings::PreviewKey, stored as "1" or "0" and read back by Printers::previewOn(). The checkbox starts from that value, so it is off until someone turns it on. It is written only in aceptar, so Cancelar changes nothing. The printing side has to honour both settings. frmNuevaLiquid::Imprimir moves from a raw PrinterSurface to an output object that can open a preview or write named PDF files, built from CUIT, period and page. It distinguishes cancelled from failed outputs and adds the folder line to the final message when writing PDFs. Other print sites probably need the same move and still need a look.

The existing test for the menu dialog now sees three entries, and the third is "Archivo PDF". The cancel behaviour for queue choice stays as it was.

A new data-driven test should cover both Aceptar and Cancelar. It should check the checkbox label and its unchecked default, pick "Archivo PDF", tick preview and click the button. Then it should assert IMPRESORA is "Archivo PDF" or still "Cola A", and VISTAPREVIA is "1" or empty. previewOn() should follow. After resetToDefault and VerificarImpresora, isPdfFile(current()) should match the outcome. A fresh dialog should reflect the stored combo and checkbox state.